The launcher writes its own files, such as the settings file, rom.cfg, the window ini, keybinds and cheats, through a guarded output path. Its unit tests call those writers straight from the test process, where nothing opens that path the way the program does. Each test program should open it once, as the program would, so the tests exercise the real write path.

This test file includes the launcher console headers and scratch_files, and it calls tell_settings_file, which registers the settings path with host_output_place. The launcher's file writes then run inside the test process. Other changes have the launcher's writes go through a "door" that the program opens at start-up. The window-run header opens it per run with output_door_open(config, dir + "/game.nes"), but direct unit tests like this one probably never open it. That would likely make every write refuse, or skip the real rules.

I'll include tests/output_door.h and register OutputDoorOpen as a global gtest environment held in a const DOOR pointer, the same line the sibling test files get. A global environment is set up once before any test, so no fixture or test needs to change. The alternative is calling the opener in each test's SetUp, which would repeat code across many fixtures. I still need to check that OutputDoorOpen does not clash with the per-test settings path that tell_settings_file sets. The existing tests should still pass unchanged, which shows their writes go through the opened door.